The routine that joins items into a spoken list ("a", "a and b", "a, b and c") is private to the disagreement-message code. The .pgt refusal message needs to name the parts it would lose as such a list too. Make the joining a shared text helper that takes the language's own "and", and cover its behaviour with unit tests.

Today `Joined` in the disagreement code builds the list itself. Items are separated by ", ", except that the last one gets " " plus `words.and_` plus " " in front of it. The refusal for .pgt files now has to name its lost parts as a list as well. Copying that loop into a second place is a poor idea. Instead I'll move it into the common text-case module as `JoinedAsList(items, andWord)` and reduce `Joined` to a call to it. Taking the "and" word as a plain string keeps the helper free of `DisagreementWords`, so callers with their own localized word can use it too.

The test should pin down the edge cases. An empty list gives "" and one item is returned unchanged. Two items take only the "and" word with no comma. Three or more take commas up to the last item. Commas inside an item pass through untouched, so {"a, b","c","d","e"} with "e" gives "a, b, c, d e e". I'll use a non-English word so the test shows the word really comes from the caller.